A solver that searches the busy 80 x 50 cave needs to copy the running cave at a moment between ticks and return to that moment later. It also needs to recognise when two moments show the same position. Today there is no way to measure what these operations cost. I want benchmarks for saving a snapshot of the full cave, for restoring one, and for hashing a position, all taken from a cave that has been played for a while. The snapshot's size should be reported too. The goal is under 5 µs each for save and restore.

The benchmark file today times plain play. BusyCave80x50 runs 200 ticks of the busy cave line, and a later benchmark records a long game. Nothing in it touches the engine's new saveState, restoreState and positionHash, which are declared on Engine with a Snapshot class defined in rules/engine_snapshot.h. PlayField has been split so that the dogs and counters sit in PlayFieldCounters, which lets a snapshot copy them as one value next to the grids. That layout is exactly what I want to time.

A freshly painted cave is a poor sample, because its grids and dogs are in their starting state. I'll write a small BusyEngine holder that owns the view, the WalkingKeys with 12, SeededRandom with 1 and the Engine. It paints busyCaveLine(), starts, and plays 100 ticks with keys.nextTick() before each Tick. Each benchmark builds one outside its timed loop.

The save benchmark reuses one Snapshot across iterations, so it times the copy and not allocation. It reports snapshot.bytes() as a counter so that a size regression shows up next to the time. The restore benchmark saves once and then restores the same snapshot over and over. After the first pass this is an idempotent copy, which is fine for measuring bandwidth. Both call ClobberMemory so the writes are not elided, and the hash benchmark uses DoNotOptimize on the result. Whether save and restore actually meet the 5 µs goal is for the runs to show. These benchmarks only measure; correctness, such as a restore followed by a hash giving the same hash as before, belongs in unit tests.